In the login, reset-password and change-password dialogs, a rejected entry clears the offending field, but the OK button stays enabled. The dialog then looks ready to submit an empty field. Typing into the fields already keeps OK disabled until they are filled. The state after an error should match that: OK disabled, and Cancel the default button where that applies.

Today the error paths (Login::showError, ResetPassWord::raiseInputError, ChangePassword::raiseInputError and the catch block in changePassword) clear a line edit and move focus to it. They never touch btOk. OK state is probably only updated from text-edited handlers, which clear() does not trigger. So the button keeps whatever state the typing left. I'll call setOkButtonEnabled(m_ui->btOk, false) right after each clear. This reuses the helper the typing path presumably uses, which probably also restores Cancel as default. ChangePassword only disables OK when it actually empties a field, and the old-password catch path clears too, so it needs the call as well. I'm not reconnecting to textChanged; that would change behaviour for programmatic setText everywhere.

The tests currently call setText directly. That bypasses the user-edit signals, so OK never gets enabled in the first place and the new checks would prove nothing. They need to go through real typing instead: probe.type, or QTest::keyClicks in the change-password test. Then each test should verify that after a rejected entry btOk is disabled, and for login that btCancel is the default.